Failures from the file layer are still described and typed as FatalError: the output-file header documents its throws that way, and file_failure and OutputFile's report helper return that type. The rest of the project now reports these failures as the general Error, built as a fatal report, and code that turns a failure into plain words for the command line takes that type. The output-file interface should match, in signatures and comments, so that one error type is caught and described everywhere. The message text, the statement names ("OPEN", "WRITE", "CLOSE") and the unit should stay as they are.

Today this header declares file_failure and the private OutputFile::fatal as returning FatalError. The implementation builds the value by brace initialisation from the message, the statement and the unit. The comments on open, put, close and the file header all say "Throws FatalError". file_failure composes "<what> '<name>': <strerror(err)>" and fatal forwards to it with the output's name_ and unit_. check_writable throws one with "File is not open for writing", "WRITE" and the unit.

The rest of the code base is moving to a single Error type, built by fatal_error(message, statement, unit). plain_words already takes const Error&, so anything still returning FatalError no longer fits. I'll change the two return types here to Error and have the implementation call fatal_error instead of brace-constructing. I could keep FatalError alive as an alias, but then two names would describe one thing and the comments would drift again. The console and file-unit headers word their comments as "the fatal report", and here I'll just name Error. fail_commit stays [[noreturn]] and simply throws what fatal returns. I also need to check that the include this header relies on still declares Error and fatal_error.

Nothing about behaviour should move. The message wording, the strerror reason, the statement strings and the unit label all pass through unchanged, and the target is still left as it was after a failed commit. A test should open an OutputFile on a folder and catch Error, checking statement "OPEN", the unit, and a message of the form "Cannot ... '<name>': <reason>" using the name as given. It should also check that put on an unopened output throws with "WRITE" and "File is not open for writing". Any remaining catch sites for FatalError elsewhere probably still need a look.